The shop page's "Сравнить с файлом" action gives no useful per-register feedback today. After comparing the registers against a settings file, each register should report how many of its values differ from the file, and picking a register in the table should show that register's actual differences underneath. This lets an operator see at a glance which registers are out of step, and by exactly what. The compare must not write any settings to the registers.

The test fixture already provides what I need. TShopBed builds a page with simulated registers, `OpenList` loads shop.ini, and `Compare` takes a file path. `WaitIdle` and `State(k)` report progress, and `SettingsWrites` counts writes on a simulator. What I want pinned down is the visible outcome of a compare. Each register's `result` text should read "Отличий: N", the state should end as `kShopStateDone`, and there should be no settings writes at all, because a compare has to stay read-only. I also want a difference view under the table, named `ShopDifferences` so it can be found, that follows the current table row. A QPlainTextEdit suits this because the differences are plain, read-only lines. That is also why the test file needs its include.

For the counts to be checkable I make one register differ from the others. Register 2 (index 1) has its first option set to 0 beforehand, which matches the kEdit file, so it should show one difference and the rest should show two. In the text view I check that the department name difference appears, labelled "[departments] 2.name". I also check that nothing from "[options]" appears, which would mean a matching value is wrongly listed. Selecting the row through `setCurrentCell` on the name column exercises the selection-driven update. I still need to check that the page refreshes the view on current-cell changes, and not only on clicks.